The startup profiling tool times the main window's start with its own copy of the form: a look-alike class with the same fields and published bindings, followed by hand-written copies of the later startup work. That copy can drift from the real main form without anyone noticing, so the timings may stop describing what the program actually does. I want the profile to time the program's real main-form constructor, each of its phases reported separately under a stable name. A normal launch should behave exactly as it does today.

Today the TFormMain constructor does everything in one block. It reads the form definition against kPublished, creates the TNoCaptionForm controller on PanelTitle and sets its close and minimize buttons, navigates CppWebBrowser to StartUrl(), and finally checks for the desktop .lnk under kShortcutName. The profiler cannot time those phases one at a time, so it keeps its own TProfiledForm with duplicated fields and a duplicated published table. Every edit to the real form has to be copied into the profiler by hand.

I'll split the constructor body into four private member functions. A static ConstructionSteps table lists them in the current order, each paired with a name: form_definition, caption_controller, navigate, shortcut_check. A protected constructor takes a plain function-pointer runner and passes each step to it. The public constructor delegates to that constructor with a runner that simply calls the step, so a normal launch runs the same work in the same order. The profiler can then derive from TFormMain and wrap each call in its timer. I use a plain function pointer rather than std::function or a virtual hook, because virtual calls don't dispatch to the derived class during construction. That means the profiler's timer has to be reached through a static.

Because construction now runs through the runner, FNoCaption needs a nullptr default in case something reads it before its step runs. The CreateShortcut.h include moves from the header into this file, since only the shortcut step uses it. A test should pin down that the table holds exactly these four names in this order and that the default constructor still runs all four.